The falling-curve objectives (the CIA logistic, its robust variant and the standard 4PL/5PL formula) still compute every point in a scalar loop, one exp or pow per standard on every optimizer evaluation. The rising curves already go through the vectorised logistic kernel. The two-component curve has no fast path at all, and each evaluation also pays a full pow for 10^p of the bottom offset. Fits evaluate these objectives thousands of times, so they should get the same speed. Results must stay equal to the current formulas within a few ulp, including where c, x or b are zero, negative or infinite.

Today the cache offers a rising-curve path: with exact logs, it hands log(x + offset) to LogisticKernel::curveValues and falls back to per-point work otherwise. The three falling objectives don't use it. Each builds its own loop over the standards, calls ratioPower(x, logX, c, logC, b) for (x / C)^B, adds 1, raises to e in the five-parameter case and forms d + (a − d)/base. That is one transcendental per point, sometimes two, and it is repeated in three files. Every objective also starts with std::pow(10.0, p[0]) for the bottom offset.

The kernel can already compute these curves. Since (x / C)^B equals (C / x)^(−B), the falling curve D + (A − D)/(1 + (x/C)^B)^E is the kernel's rising form with bottom and top swapped and the slope negated, evaluated on log x. So I'm adding a fallingCurve method to ObjectiveCache that fills the same output buffer the rising method uses. It takes the kernel only when the logs are exact, the offset is 0, c is positive and finite, and b is finite. Otherwise it uses the existing per-point formula through ratioPower, which keeps pow's 0, 1 and infinity results for the degenerate inputs. ratioPower therefore has to be declared before the class, so it moves up. I prefer this to writing a separate falling kernel: the swap reuses the vector code and its edge handling. The callers shrink to a residual loop over the returned curve, and the robust file's cache reference drops its const because the method writes into the cache's buffer.

While here, I'm setting curve.four whenever e == 1.0, both in the existing rising path and in the new ones. pow(t + 1, 1) is exactly t + 1, so the cheaper four-parameter form gives identical values.

The two-component curve uses the DE parameters for standards below mConc and the EP parameters from mConc on. When the standards ascend, the DE points form a prefix. I count the leading standards with mConc > x and then check that no later standard falls below mConc. If that holds, and the cache has exact logs with offset 1e-10, each run goes through the kernel via a risingRun helper that works on a sub-range of logX and out. That helper falls back to pow for a non-positive or infinite c. Anything else takes a plain per-point loop that picks the component per point. The four flag forces e to 1. Where this curve's callers live still needs a look, and they should move onto it. The AVX-512 side gains masked partial loads and stores, probably so that short runs and the tails of runs are handled without overrunning.

For 10^p I'm adding powerOfTen as exp(p · ln 10), which costs about a third of pow. It agrees with pow to a few ulp of p ln 10, so fitted parameters may move in the last bits. Every objective that takes std::pow(10.0, p[0]) switches to it, including the rising 4PL/5PL and robust ones.

One point still needs a check: the falling kernel path does not test for infinite x the way ratioPower does. I need to confirm whether m_logsExact rules that case out. Tests should compare fallingCurve against the old scalar formula at random parameters within a small relative tolerance. They should also cover c ≤ 0, infinite c or b, a zero standard (which makes the logs inexact), and e == 1 against the four-parameter result. For twoComponentCurve they should cover sorted and unsorted standards, mConc below, inside and above the range, and non-positive c in either component. powerOfTen should be checked against pow within a few ulp.